The database-creation code (new databases, CSV import, dropping tables, catalog rewrites) borrows the page writing, usage-map and index-building pieces from the compaction engine's namespace. Those shared writing pieces should sit in a neutral home. Then creation no longer depends on compaction internals, and both can use the writer cleanly.

Today this file's Rewrite and RewriteCatalog take a compact::MapRecordPages to collect usage-map records while they re-emit catalog rows through TableWriter. That ties the create side to the compact namespace even though nothing here compacts anything. The same coupling runs through DatabaseBuild, which derives from compact::PageSink and hands out a compact::PageAllocator, and through TableWriter. CreateDatabase and ImportCsv even include compact/table.h just to reach MapRecordsOf. The writing primitives are moving into a write namespace under engines/jet/write, and MapRecordsOf goes with them into usage_maps.h. Compaction keeps its own relocation, salvage and digest, and refers to write:: where it needs these pieces.

In this file the only edit is the parameter type in both functions. It has to match the declaration in the catalog_edit header and the Finish signature on TableWriter, or the build breaks. Behaviour should not change. A good check is that creating a database, importing CSV and dropping a table still produce byte-identical files, and that compaction results are unchanged.